The math headers are formatted inconsistently. Template heads sit on their own line, and several statements are packed onto one line or one-line if/else. This makes reading and reviewing harder. The files should be brought into the project's single formatting style, with no change in behaviour.

This is a formatting pass only, and the semantics must stay exactly as they are. In IFace3, the template head for the class is split from the class name. Inside the point-in-polygon check, the copies of first into prev and of c into prev are each three assignments on one line. I join the template line to the class declaration and put each assignment on its own line. The same style goes across the related headers, which means Quad3, PolyFace3 (including its converting constructor template and the if/else in its constructor), and the free helper templates in the detail namespace such as finite3, usableFace, separates and pointInsideBox.

I could reformat only IFace3, but a partial pass would leave the style mixed, so every touched header follows the one rule. No logic, comparison or bound changes. In particular the dot(prev, c) < T(0) early return and the final dot(prev, first) >= T(0) stay as they are. No new test is needed. The existing geometry tests should pass unchanged, and a formatter check would confirm the files are stable.